When an MQTT 5 connect attempt fails, the reported reason is read as if it were an MQTT 3.1.1 return code. MQTT 5 reason codes therefore come out with wrong or missing meanings. Failed MQTT 5 attempts should name their actual MQTT 5 reason, so users can tell why the broker refused.

Today the connect listener's on_failure passes reason(token) to onConnectFailed. That text is built only from the 3.1.1 view of the return code, plus the special case of a broker closing before it answers. For an MQTT 5 attempt, the library gives the CONNACK's MQTT 5 reason code as the return code, so something like 0x84 or 0x87 gets no proper name. The listener has no idea which protocol the attempt used. I'll give it an atomic flag, mqtt5, that the caller sets before the attempt starts. It has to be atomic because on_failure runs on the library's thread. When the flag is set, a new static mqtt5Reason builds the text.

mqtt5Reason keeps the existing text for two kinds of code: those outside 1..0xFF, those for which asMqtt311(code) != code, and so any refusal that 3.1.1 also knows. That keeps the wording the same for those cases. Code 1 is ambiguous. It is both MQTT 5's 0x01 and what the library returns for an older-form CONNACK that refuses the version, so the message says so and notes that the broker is asked which. Every other code is named through MQTTReasonCode_toString, with a fallback when the name is null. The caller that sets mqtt5 still needs a look. Tests should pin the text for a 0x87-style refusal, for code 1, and for a 3.1.1-known code, and check that reason() is unchanged when mqtt5 is false.